The link manager exposes its three maps and their shared mutexes as public members. Any caller, tests included, can read or change a map without taking its lock. Nothing stops that, and the comment about lock order is the only record of which lock guards what. I want that state kept private. Callers and tests should still be able to see how many accounts have had a window and how many requests and key transfers are waiting. The link window should also run on the project's common clock, so tests can move time the same way the rest of the code does.

Today LinkManager keeps EnabledAccounts, Requests and KeyTransfers public, each next to a public shared_mutex. The methods lock correctly: Enable takes EnabledLock, StoreRequest takes RequestsLock and then EnabledLock, and the anonymous-namespace Take helper is given the map and its mutex and locks inside. The tests, though, reach straight into links.Requests.empty() and links.EnabledAccounts.size() with no lock held. The clock is a std::function returning steady_clock time, and tests build it from a lambda over a local or member time_point.

I will make the maps private and rename them to enabled_accounts_, requests_ and key_transfers_. Each gets its own mutable shared_mutex and a GUARDED_BY annotation from lib/base/thread_annotations.h, so the analysis can flag unlocked access. Take will no longer take a mutex. The two Take callers will lock first and pass only the map, which keeps every lock visible in the member functions. The only nesting stays requests_lock_ before enabled_lock_, and I will record that in the class comment.

For observers I will add three const counts, each under a shared_lock: EnabledCount, StoredRequests and StoredKeyTransfers. I will not return the maps themselves, because that would expose the state again. The clock moves to the project Clock type from lib/base/clock.h, defaulting to SystemClock(). So enabled_accounts_ holds system_clock time points, and the <functional> include can go. Both test files switch to ManualClock with AsClock() and Advance(). The tests should still show that the last second of the window (exactly 300s) counts and one more second does not, that the last request wins, and that windows are never removed, with EnabledCount staying at 1. A separate change makes Verify return a verified message, and OpenInner in the same source file needs updating to use it.